Pictures drawn into a frame on a card are always stretched to the frame's shape, so a photo whose proportions differ from the frame comes out distorted. We want a second way to draw them: crop the picture to fill the frame while keeping its proportions. The crop has to honour the JPEG's Exif Orientation on every route a picture takes. That means the full decode, the streamed avatar, the libjpeg-shrunk decode, the DC eighth-scale read, and a second draw from the remembered copy. Otherwise a rotated photo would be cropped on the wrong side.

The orientation test builds a model for each orientation: the file with its Exif segment stripped, decoded the same way, then turned by `Shown` using plain quarter turns and mirroring. It draws that model with `DrawPicture` into a fixed frame and compares it against two other draws. One is `DrawPictureBytes` on the Exif-bearing bytes. The other is `DrawPictureFrom` reading from a byte source, run twice: once from the file and once as remembered, with `PaintBackground` clearing the canvas between. Every one of these draws stretches the whole picture into the frame, so only stretching is checked against orientation.

Cropping to fill is where orientation mistakes would hide. If the canvas chose its crop window in stored coordinates and turned afterwards, a portrait photo stored sideways would lose its top and bottom instead of its sides. Stretching cannot show that mistake, because the whole picture lands in the frame either way. So the test has to run every orientation and every size under both fits and demand the same pixels as the upright model.

The model needs a crop window in the upright picture's coordinates. I do not want the test to reinvent the fit arithmetic and drift from the canvas. Instead I'll have the canvas expose the window computation, and the test will call it with the fit, the full upright size and the decoded size. The full upright size is the stored size with width and height exchanged when `swap` says the orientation turns by a quarter. The decoded size is that of `shown_rows`, which may be shrunk or an eighth. The frame size goes in too. The full size matters because the crop has to be decided against the true proportions and then scaled to whatever resolution was actually decoded. Rounding at the eighth scale is exactly where the paths might disagree. A small `Part` helper copies that window's rows out of the shown image, and the model draws the part stretched into the frame with the existing `DrawPicture`. For stretching, the window should cover the whole picture, so that branch reproduces today's expectation. A `SCOPED_TRACE` labels which fit failed.

The fit has to be a setting on the canvas rather than a new draw signature. `DrawPictureBytes` and `DrawPictureFrom` keep their arguments, and the streamed and file canvases get the fit set before they draw. For `from_file` the fit is set once before the two-time loop, so the remembered draw has to honour it too. That probably means the remembered copy is kept upright and uncropped, with the window applied when it is drawn, not baked into the cache. The canvases are now created per fit inside the loop, so the stretched run cannot leak into the cropped one.

On the canvas side, every path has to take the window after turning: the full decode, the streamed decode, the libjpeg-scaled decode, the DC reader and the remembered copy. The window computation should be the one function the test calls. Orientation 1 still has its check that the decoded row width matches `size.stored_rows_width`, and that stays in place.

What the test pins down is this. For each orientation, each size and each fit, the streamed draw, the file draw and the remembered draw all equal the upright model cut to the same window and stretched into the frame. A crop taken on the wrong axis, a window computed from stored rather than shown dimensions, or a cache that drops the fit would each break that equality.